Code outside the table layer has no cheap way to read the raw bytes of the current record, and cannot tell when a table was reopened and its field layout may have changed. Any data it caches from the layout can quietly go stale after a reload.

Today `loadFile` rebuilds the layout, code page and blank record but reuses the `Field` objects, so references callers hold stay valid. That is convenient, but a caller that caches offsets or lengths derived from the layout has no signal that a reload happened. I plan to set a stamp, `m_layoutStamp`, on every load, taken from a single process-wide `std::atomic<quint64>` counter. A per-table counter could hand two tables the same value. Comparing whole layouts would cost more and could miss a reload that produced an identical layout. One global counter never repeats, and making it atomic covers tables loaded on different threads. Text ordering also gets a cached `QCollator` in `Impl`, rebuilt only when the locale changes, because building one per comparison costs more than the comparison itself.

For raw access, `rowBytes` needs a row index and bounds-checks it. I'll add `recordBytes()`, which calls `checkActive()` and then returns `currentRecord()`. I still need to confirm that `currentRecord` returns the edit buffer during Insert and Edit, as `rowBytes` does for the current row. The header needs declarations for the stamp, its accessor and `recordBytes`. Tests should check three things. The stamp changes on reopen. Two loaded tables get different stamps. `recordBytes` throws on an inactive table and reflects pending edits.